The pixel-comparison and database integrity helpers live only inside this one test file, so other program tests cannot use them. New tests need to compare screenshots against JPEG reference pictures, where decoding rounds differently from the game and a one-level tolerance is far too strict. The comparison has to let a test choose how close is close enough, while the existing tests keep exactly the same behaviour.

At present this test file defines two local helpers. DifferentPixels counts the pixels inside a rectangle whose red, green or blue part differs by more than 1 between a shot and a picture, and it returns -1 when the sizes differ or the shot is empty. IntegrityCheck opens an SQLite database read-only, runs "PRAGMA integrity_check;" and returns the first row, or "not opened". The fixed limit of 1 suits the current case, a picture at the top of its fade blended at 255/256. A JPEG decoded by our reader and by the game can differ by several levels, so the limit has to become a parameter. Since other tests need these helpers too, copying them into each test file would only spread duplicates.

I am moving both helpers into the shared ProgramTest support code, next to ReadPicture, which now also reads .jpg files. DifferentPixels gets a tolerance argument that defaults to 1, and the header adds kJpegTolerance for JPEG comparisons. The shared source now includes the SQLite header itself. Here I replace the local definitions with using-declarations, so the call sites stay as they are and keep the old limit of 1. The loops still index rows at a fixed width of 800, which agrees with the 800 x 600 pictures. A test should show that the calls in this file give the same counts as before, and that a JPEG reference matches within the wider tolerance.